When another host with its own copy of the plug-in changes the shared banks while the preset manager is open, renaming a bank or preset by double-clicking its row can misfire. The other program may insert a bank or preset above, rename the target, or delete it, either after the name box opens or just before the double click, so the rows shift under the pointer. The typed name should land on the bank or preset the user actually double-clicked, as it now stands on disk. If that item is gone, the window should say why instead of renaming something else.

The existing walk tests drive the real preset manager window over X11. They add banks and presets, rename by double click, and read the stored shared banks back with walkReadBanks. Every one of them runs with this process as the only writer. Nothing covers the case the user guide promises: two hosts sharing the banks folder. The rename path probably resolves the double-clicked row by its position in the list the window last loaded. If another program writes in between, a position no longer names the same bank or preset. The name could then land on a neighbour, or be written back over a bank or preset the other program just deleted.

A second writer has to be a separate process. Simulating it by writing the file directly from this test would skip the settings store's own locking and change detection, and those are exactly what has to be exercised. So I reuse the test binary. A WalkOtherProgram.WritesTheSharedBanks test skips unless an environment variable names the folder. When the variable is set, it builds its own CAppData with a different prefix, points it at the same folder through setFolderBases, and writes "shared-banks" as a kChunkList from bytes handed over in a temporary file. filetest::ChildTest launches it. The helper then checks the bank names on disk so that a failed write fails loudly.

To hand over exact bytes I need walkListBytes, the list's layout before compression. That layout is a 32-bit bank count, then for each bank a 32-bit name length, the name, a 32-bit preset count, and the presets' raw records. Writing the records verbatim keeps each preset's identity. walkRenamed builds a record with a different shown name. It reads the length-prefixed stored name, keeps everything up to and including the first ':' as the identifier, and appends the new name. That lets a case model "the same preset, renamed by the other program" as opposed to a new preset.

The cases cover both targets. For the bank b2 there are four: a bank inserted above, either after the box opened or before the double click; b2 renamed; and b2 deleted. For the preset p2 of b1 there are five: a bank and a preset inserted above, again at both timings; the parent bank renamed; the preset itself renamed; and the preset deleted. The expectations follow the user. The typed "mine" replaces whatever the item is called now, so a rename by the other program loses to the later user rename. A renamed parent bank keeps its new name. Inserted rows stay where they are. For deletions nothing is written, a top-level window titled "Shared banks" appears, and the disk still equals what the other program wrote.

Some details matter for the timings. Before the double click, the first click refreshes the view, and the second click then hits a moved row. That is why those cases are separate. Each case closes the manager, restores the start state through the other program, and reopens it. Before the double click it clicks other rows, so that stray clicks never pair into a double click. waitForWindowTitled takes the top-levels the caller collected beforehand and polls for a new one with the given title within 3000 ms.

The behaviour itself has to change in the manager and probably in how it re-reads the store on a rename. That work sits outside this file. The message window is expected to close with the preset manager, so the loop does not dismiss it.